Reading this process's resident memory is implemented twice. The benchmark file has its own ResidentKib that parses VmRSS out of /proc/self/status. The rotate test fixture declares and defines an identical copy. Both copies do the same thing, so any fix to one has to be repeated in the other, and the benchmark can't just use the fixture's version. There should be one shared helper in the test support code that both the benchmarks and the tests use.

Right now the benchmark defines a free function ResidentKib next to BM_IdleTunnels5000. It opens /proc/self/status with std::ifstream, reads word by word until it hits "VmRSS:", then reads the following number and returns it. If the field is never found it returns 0. The rotate fixture has the same function, declared in its header with the comment "The resident memory of this process in KiB" and defined in its .cc file. Both places include <fstream> only for this. The benchmark samples the value before and after opening the tunnels and reports the difference divided by the tunnel count as kib_per_tunnel.

I'll move the function into a small support header, support/process_memory.h, in the ph::test namespace, next to the other support headers such as loopback_server.h and proxy_farm.h. Then both sides include it. I could make the benchmark include rotate_fixture.h instead, but that would tie a benchmark to a gtest fixture it doesn't otherwise need. A neutral support unit is the cleaner dependency. The benchmark's calls become test::ResidentKib. The fixture loses its declaration, its definition and its <fstream> include. The rotate test file that calls it now includes process_memory.h directly. Other callers may have relied on getting it through rotate_fixture.h, so I still need to check for them, and the build file may need the new source added.

The behaviour has to stay exactly the same: same parsing, same 0 fallback, same units. The existing memory benchmark and the rotate tests are enough to cover this. Nothing new needs pinning down beyond everything still compiling and linking with a single definition.